The desktop preview can draw the wallpaper three ways: tiled, centred, or placed at the stored origins. Windows can also fit or fill the picture to the screen, and it records that in the desktop's "WallpaperStyle" value. Today that value is ignored, so a fitted or filled wallpaper comes out in the composed desktop image at its own size, unscaled. The composed screen should scale the picture for fit and fill so that it matches what the desktop really shows.

Right now `DesktopLayout` holds only the colour, `tile`, and the optional origins. `composeDesktop` chooses between `drawTiled` and `drawOnce`, and for an untiled picture it centres any axis that has no origin. Nothing reads "WallpaperStyle". A fit or fill setting, which Windows stores as "6" or "10", therefore gets drawn as a centred or placed picture. I'll add an optional `ScaleMode` to the layout. I'm not overloading `tile`, because scaling ignores both the tile flag and the origins, and the header comment should say so. In `composeDesktop` the scale check goes before the tile check. It draws through `scaledRect` and `drawScaled`, and the layout's `ScaleMode` means the header needs `scaled_rect.h`.

Parsing trims the text and accepts only "6" and "10". Anything else becomes nullopt: the "0" that tiled, centred and placed pictures use, a missing value, or junk. That way a stray style never hides the old behaviour. The writing side, where the application sets the style next to "TileWallpaper", needs the reverse mapping, so I'll declare `wallpaperStyleText` here too. It gives "0" for none, and the two functions should round-trip. The failure path stays as it is: if drawing fails, the image is filled with the colour alone.

Tests should cover parsing ("6", "10", " 6 " trimmed, "0", "", "2"), round-tripping through the text function, and a layout read from the registry store. For composing, fit and fill should each scale onto a screen whose aspect differs from the picture's, and the tile flag and origins should have no effect while a scale is set.